Reloading a single cam table from the database brings back its name and properties, but unsaved point edits stay in memory. A reload should discard those edits too, restoring the stored points in their stored order with their original ids, and leave the model unmodified.

Today `EcamModel::reloadRow` reads the table row and sets the name and stored properties, but never touches `m_points`. If a point is deleted and `load()` is then called, the deletion survives. The only code that reads points is `readPoints`, which walks every row of EcamPoints ordered by TableId, Roworder and Id. I don't want to rerun that for one table. It also marks every id as used in `pointIds` and appends to tables that are presumably already filled. Instead I'll pull the column list and the row-to-`EcamPointData` decoding into a shared select string and a helper. `readPoints` and the per-table reload then decode the same way. The reload filters by TableId, orders by Roworder then Id, and replaces the table's points, logging if the query fails.

It still needs a look whether the reloaded table must also be set back to unmodified. The test deletes point 2 and calls `load()`. It then checks that the point count matches, that index 2 has its original id, and that `isModified()` is false. After that it checks that a new point still gets an id no stored point has.